We can't test how `create_shortcut` fails. Its link object always comes from the real shell, so a test can't make setting the target, setting the working folder or saving the file fail. Nothing checks the promised outcome in those cases: no file is written, the function answers false, and the caller's link path is left as it was. A thread that has already joined a multithreaded apartment is also untested. Tests in the same process should be able to put a scripted link object in place of the shell's one, so that every failure path is pinned down.

Today `details::create_shortcut` checks the target and folder. It then sets up COM and releases it again through a `scope_exit`, and gets its `IShellLinkW` from `::CoCreateInstance` with `CLSID_ShellLink`. After that it sets the path and the working directory and saves through `IPersistFile`. The code says a link missing its target or working folder would be saved as an empty shortcut, so those two calls are meant to stop the work before `Save`. On success the link path is reported. The only existing tests run against the real shell, and the real shell link hardly ever refuses these calls. So the early returns are never exercised.

The cause is that the object's creation is hard-wired. I want a small seam like the ones the folder dialogs are getting: a `shell_platform` struct with one function pointer, `create_instance`, that defaults to `&::CoCreateInstance`. It is reached through `shell_calls()`, which returns a function-local static. `create_shortcut` then calls through it with the same arguments. I'm not mocking the whole COM setup. Replacing just the factory is enough to control every later call, and the defaults keep production behaviour the same.

The test double is a `scripted_link` that implements both `IShellLinkW` and `IPersistFile`. Its `QueryInterface` hands out the right base for `IID_IUnknown`, `IID_IShellLinkW` and `IID_IPersistFile`. It returns `E_NOINTERFACE` otherwise. It lives on the test's stack, so `AddRef` and `Release` return fixed counts and never delete it. The smart pointers in `create_shortcut` will still release it. `SetPath`, `SetWorkingDirectory` and `Save` return the scripted results, and `Save` records the file name it was given. Everything else returns `E_NOTIMPL`, or `S_OK` where that is harmless. The replacement factory is a plain function pointer and can't capture, so it reaches the current link through a file-level pointer `the_link`.

The table-driven test covers four cases: `SetPath` failing with `E_INVALIDARG`, `SetWorkingDirectory` failing with `E_FAIL`, `Save` failing with `STG_E_ACCESSDENIED`, and all succeeding. For each case it checks three things. The return value matches. The link path stays "untouched" unless the save succeeded, in which case it is `C:\Links\Tool.lnk`, named after the target since no name is given. And `Save` was never reached when either of the first two calls failed. That last check is the one that pins the "no empty shortcut" rule. The test copies `shell_calls()` first and restores it in a `scope_exit`, so later tests get the real factory back even if an assertion fails.

The second test is about apartments. The test starts a fresh thread that joins a multithreaded apartment and calls `create_shortcut` on a real target in a scratch folder. I expect false, an unchanged link path and no `Tool.lnk` on disk. This is probably because the function's own COM initialisation asks for an apartment-threaded one and is refused in that thread. That part of `create_shortcut` still needs a look to confirm. A separate thread keeps the test runner's own thread free of that apartment, and the thread releases COM before it joins. The test needs `<thread>`.

The header needs `<objbase.h>` for `REFCLSID` and `LPUNKNOWN` in the pointer type. The accessor is defined next to `create_shortcut` in `namespace details`. No callers outside the tests need to change.